The concurrency test in which a reader keeps taking snapshots while a writer commits batches has its writer record results in its own format ("ok" plus elapsed milliseconds, or "error" plus a message). It reads them back with a hand-written loop. When a write fails, the test stops at "write N failed" and does not show the error text. The format also differs from the other writer helper's results. The results should follow the shared convention and be checked the same way. A failure should show the actual error messages, and the test should still bound the slowest write.

Right now `WriteBatches` writes "ok MS" after each batch, where MS is `MillisecondsSince(started)`, or "error MESSAGE". The test `AReaderNeverSeesPartOfAWrite` pulls the file apart word by word. It asserts each word is "ok", reads a number, tracks the maximum, and counts lines against `kBatches`. An error line aborts with only an index. The message is lost, even though it is the one thing that would explain the failure. `HammerWithWrites` already records outcomes in a richer form. There is probably a shared `ReadOutcomes`/`Outcomes` reader for that form, so this test's loop is a second, weaker parser.

I'll make `WriteBatches` emit the same shape: "ok" with the batch number and the start and end times in microseconds from the steady clock, or "error" with the batch number and the message. Then the test can use `ReadOutcomes`. I'll compare `writes.errors` to an empty vector so a failure prints every message. I'll check that `writes.ok` has `kBatches` entries, and take the slowest write as the largest end minus start in `ok_spans`, divided by 1000 to get milliseconds. The existing 1000 ms bound and its message stay as they are.

I'm choosing this over patching the loop to print the rest of the line because one format and one reader mean one place to get parsing right. It also handles messages that contain spaces. One thing still needs a look: that `Microseconds` and the reader's span fields agree on units. Otherwise the limit silently means something else. The change also moves from ASSERT to EXPECT, so the reader-side checks still run after a write error. The function's comment should point to `HammerWithWrites` instead of restating the old format.